Opening a notes file currently decodes every picture on every page up front. That makes loading slow and memory-heavy for picture-heavy notes. Saving also re-encodes pictures, so the bytes on disk change even when the picture didn't. Pictures should be decoded only when shown, and saved with their original bytes. A damaged picture should still mark the file as damaged.

Today this window makes plain QGraphicsPixmapItem objects in two places: in createdImage, from the pixmap the host hands over, and in addClipboardPicture, from the clipboard image. Elsewhere, the reader builds the same kind of item from each decoded image, and the writer streams the pixmap back out, which re-encodes it. I am moving all picture items onto a single item type, NotesPictureItem. Reading, writing, JSON dumping and the tests then all agree on one picture type that can hold its PNG bytes and decode lazily. Both picture sources here still supply a QPixmap, so the item is built from a pixmap and encodes once on save. Flags, z-value and the layer data keys stay as they are. The QGraphicsPixmapItem include goes away in favour of the new header.

The writer keeps a fallback for any other QGraphicsPixmapItem. Even so, leaving these two call sites on the old type would split the behaviour, so I change them here. Tests should check two things. First, that pasted and host-created pictures save and reload with the same decoded image. Second, that a read file writes its picture bytes back unchanged.